When an import or delete run ends, its closing message says only how the run ended: "Mailboxes created.", an error, or a partial-success note. It never says how much was actually done. Users cannot tell whether a rerun created everything, nothing, or only some of it. Every final message should end with a plain count of the mailboxes created or deleted, including "No mailbox was created." when nothing happened. Where it applies, it should also say how many lines named mailboxes that already existed.

Today the final text of a run is only its outcome line. For a locked store that is "Error importing:line 1: … is locked by another process". A clean import shows just "Mailboxes created.", and a rerun that finds everything present shows exactly the same words. The behaviour I want is a summary after a blank line ("\r\n\r\n") on every closing message, whether it reports success, partial success or failure. It should read "3 mailboxes were created.", "1 mailbox was created." or "No mailbox was created." with correct singular and plural forms. Lines that named existing mailboxes are counted as a clause after a semicolon. When a question follows, such as the offer to save the failed lines, the summary should sit before it, separated by its own blank line.

The fault tests pin this down. A locked-store failure ends with "No mailbox was created.", and the rerun says "3 mailboxes were created." After a full disk, the rerun's summary starts with "197 mailboxes were created; 3 lines named mailboxes that already existed". I check that with StartsWith and not with equality, because I'm not pinning the exact wording of the rest of that sentence here. The race, bad-input and run tests need the same treatment. Where two concurrent imports split the work unpredictably, only the prefix can be asserted.